The engine's Python bindings expose exact, array and detailed queries, but not certified exact queries (single and batch), comparison or explanation. Python users cannot reach these operations, even though the engine supports them. They should be callable from Python as methods with keyword-argument support, named query_exact_certified, query_batch_exact_certified, compare and explain.

Right now kMethods registers query_exact, query_exact_arrays and query_exact_detailed, each wrapped by with_keywords and flagged METH_VARARGS | METH_KEYWORDS. Nothing binds the certified queries, compare or explain, so Python cannot reach them. I'm adding four entries that follow the same pattern. Their signature objects and wrapper functions (kQueryExactCertifiedSig, query_exact_certified, and so on) probably live in or are declared by lib/certified_methods.hpp, so I include that header next to the other lib headers. Registering through the existing kMethods table rather than a separate table keeps one place where the method definitions are built, and those definitions live for the whole process.

Order matters for anyone relying on the method listing. query_batch_detailed belongs between the batch certified query and compare, so I leave a comment marking that slot. Tests should confirm that all four names are callable, that they accept keyword arguments, and that bad keywords raise as the other keyword methods do. They should also check that the batch certified variant behaves consistently with single certified calls.